Photo loading and saving in the raster code lacks dedicated decoding paths. JPEG files need a fast direct decode. Pictures of other kinds (PNG with alpha, BMP, GIF) should be recognised by their content rather than their extension. Saving under an unsupported or missing extension should produce a sensibly named PNG. Absurdly large declared image sizes must be refused before any memory is allocated.

Today the header exposes only LoadPhotoFile and SavePhotoFile. SavePhotoFile writes BMP, JPEG or PNG depending on the name, through a temporary file renamed over the path when complete, and throws EImageWrite on failure. There is nothing to decode a JPEG straight into a TBitmap32's rows. There is nothing that tells formats apart by their first bytes, maps a user-chosen name to one SavePhotoFile accepts, or caps the pixel count a decoder will accept. I want JpegDecBmp for ".JPG" files. It hands files whose content is not JPEG to LoadPictureFile, so a mislabeled file still opens.

LoadPictureFile sniffs JPEG, PNG, BMP and GIF. For GIF it takes the first frame on its logical screen. It keeps the file's alpha and leaves the target's draw mode and master alpha alone. PhotoWritePath keeps ".bmp", ".jpg", ".jpeg", ".jpe" and ".png" in any case. It replaces any other extension with ".png" and appends ".png" when there is none. MaxDecodePixels, 16384 by 16384, lets decoders reject oversized headers early.

Tests should pin down the extension rules, including mixed case and names with no dot, and content sniffing on a misnamed file. They should also check that a header declaring more than the limit fails without allocating, and that draw mode and master alpha stay as they were. The implementation file and callers still need updating.